The album cover and song photo pages of the main window are plain placeholder pages today. They show no pictures, the list rebuild never scans the photo folder, and the keys for sizing pictures do nothing. We want the two picture pages to actually work. The cover should show for the selected song, and photos should come from the list's photo folder or from the artists' picture folders, with the slideshow interval taken from settings. Typing "*", "+", "-" or "/" anywhere in the window should size the picture.

Right now the main window builds its page tabs from anonymous `new TAlbumCoverPage` and `new TPhotosPage` instances and keeps no pointers to them. Nothing gives them the cover cache, the photo list or the current picture index. `BuildPhotoAndClipLists` only checks whether `PhotoList` holds a non-empty entry. It never scans `DiscPaths.PhotosFolder` or the artists' picture-folder files. No page learns that the list was rebuilt or that its tab became current. `FormCreate` also installs no picture factory or decoder, so covers could not decode even if a page asked.

In the header I give the form named members `AlbumPicTS`, `SongPicTS` and a shared `PictureActions`, because both picture pages share one set of commands and tests reach controls by name. A `TMainPageHost`, owned like `fHost`, gives the pages a narrow view of the form instead of the whole window. I add `ScanPhotos` and `NotifyPagesOfRebuild` as private helpers. The rebuild code then scans first, clamps `SongPicIdx`, and notifies each `TContentPage`. The tab-change handler calls `PageShown` on the new current page. For the key preview I override `eventFilter` and install it on the application, since the keys must work wherever focus sits. `FormShow` runs only on non-spontaneous shows, so it runs on the program's own show calls and not on shows the window system reports. It sits beside `FormActivate`, because the first activation may never come.

Edge cases: there may be no photo folder and no artist folders, and then the songs' own photos stay the list. `SongPicIdx` can point past a shrunken list. The window repaints before a long scan but must not handle a close during the rebuild. Tests should pin down that the photos page hides when no photo exists and that the index is clamped. They should also check that the key filter sizes the picture from a focused child widget.